The door's filter for text it shows, which turns terminal control bytes into '?', misses several bytes a caller's terminal still acts on: XON/XOFF, DEL and the C1 controls a VT terminal obeys. It should cover all of them. It should also agree exactly with the byte set that player-name handling uses, so the two never drift apart.

Today withoutTerminalControls keeps its own switch: NUL, ENQ, BEL, BS, TAB, LF, VT, FF, CR, SO, SI, CAN, SUB and ESC become '?', and everything else passes through. That leaves out XON/XOFF, DEL, and bytes at 0x80 and above that a VT terminal reads as C1 controls. Player-name code now needs the same judgement. It compares stored names in a way that treats those bytes as '?'. A second hand-kept list here would drift from that one. So I'm having the loop ask host::actsOnTerminal for each byte and including host/name_bytes.h. I cast each char to uint8_t first, so that high bytes are not sign-extended.

The header comment needs rewording too. It should point at actsOnTerminal and list XON/XOFF, DEL and C1, while keeping the rule that other low bytes (card suits, arrows) stay as glyphs. Tests should pin down several cases. 0x11, 0x13, 0x7F and a C1 byte such as 0x9B should become '?'. A glyph byte like 0x03 should survive. The control bytes filtered today should still be replaced.